A 226-byte CCITT G4 TIFF that claims 65535x65286 pixels (about 4 gigapixels) is not refused as an invalid image before decoding. CCITT pictures have no bound on the stored bytes they need, so tiny fax files can claim enormous sizes. Such files should be rejected cheaply as "Invalid image", and the bombs test should cover this case.

Today leastStoredBytes bounds JPEG by pixels per byte and other codecs by maxExpansion. The comment there says CCITT has no bound because a blank row codes in a bit whatever its width. So a fax strip a few hundred bytes long can claim billions of pixels, and only the memory check stops it. Width really is free for CCITT, but every row costs at least one bit. That gives height / 8 bytes as a floor for the CCITTRLE, FAX3 and FAX4 compressions. I'd bound by rows rather than pixels. Because the floor is now small for honest fax pages, I'd also lower StoredBytesSlack from 1024 to 64 so the bound still bites on small files.

In the bombs table I'll add the fuzz file g4_claiming_4gpx.tif and expect "Invalid image". At 226 bytes it is well short of the 65286 / 8 bytes its height needs. In the Tiff tests, HugeClaimIsRefusedBeforeDecoding now gets a 4-byte G4 case that expects "Invalid image". It adds a case with one bit per row (1000000 / 8 bytes), which still reaches "Out of system resources". The blank-picture test gains G4 as 1-bit MINISWHITE, where blank reads as white (255), so honest tight fax files still load. I shrink that picture to 1024 pixels, probably so it fits the smaller slack.